The discussion model code carries private copies of a file-existence check and of the routine that turns the login e-mail into an upper-case identifier. The foundation layer already has shared routines for both. The copies can drift from the shared behaviour and hide Win32 calls in model code. I want the discussion code to rely on the common file and text routines, with the same results as today. The backup-folder name collision check should look specifically for an existing folder. Saving, loading, backup naming and generated author identifiers must behave exactly as before.

Right now the anonymous namespace defines its own `FileExists`, a thin wrapper around `GetFileAttributesA` that returns true for anything at the path, file or directory. It also defines `UpperIdentOf`, which upper-cases letters and digits and turns every other character into `_`. `FileExists` is used in four places. `FolderHoldsDiscussion` probes the last file of `TDiscussionFileSet` and its `.old` twin. The save's rename phase deletes an existing target before `MoveFileA`. The rotation phase moves current files to `.old`. `Backup` uses it to pick a free `stamp` / `stamp_N` folder name. `UpperIdentOf` builds the `_AGP` tail in `GenerateAuthorIdent`.

These are general-purpose helpers that belong in the foundation layer, next to the routines used elsewhere. I will include `foundation/Fileroutines.h` and `foundation/Textroutines.h` and call `IsFileExists`, `IsDirExists` and `MakeUpperIdent` instead. Then I will delete the local definitions. Keeping the local copies would be the smallest edit. But two definitions of "exists" and of the ident rule invite silent divergence, especially for the ident, which ends up stored inside author identifiers.

The main risk is semantics. I still need to look at how `IsFileExists` treats directories. If it accepts only regular files, `FolderHoldsDiscussion` and the save paths become slightly stricter. A directory named like a data file would no longer count as present. That seems correct, because `DeleteFileA` could not remove such a directory anyway. For `Backup`, the candidate is a folder we are about to create, so `IsDirExists` states the intent more precisely. There is one edge case. If a plain file happens to sit at the stamp path, the loop no longer skips it, and `MakeFolder(target)` probably fails and reports the error instead of choosing `_2`. That case is rare and reporting it is acceptable, but I should be aware of it. For `MakeUpperIdent` I must confirm it uses the same rule as `UpperIdentOf`: alnum upper-cased, everything else `_`, byte by byte on unsigned chars. Otherwise new author identifiers would differ in form from existing ones.

Once the helpers are gone, the `<cctype>` use in this file probably disappears. Any include that existed only for them can go if nothing else needs it, which I will check. `BaseName`, `MaxRecords` and `g_checkingDuplicates` stay as they are. The Win32 calls `DeleteFileA` and `MoveFileA` remain in `Save`. Moving those is a separate concern.

Alongside this, the discussions manager is moving its "not found" message from the model hook to the shared GUI message box, and its test now installs a `ShowMessageBox` hook through `SetGuiHooks`. That is the same direction: model code using foundation services rather than its own plumbing. There is also a new test for copying author data from another model, which exercises loading a discussion saved through this file's `Save`.

Tests should pin down several things. `FolderHoldsDiscussion` must be true when only the `.old` info file exists and false for an empty folder. A second `Save` must rotate files into `.old` without failing when old copies already exist. Two backups within the same second must land in `stamp` and `stamp_2`. The identifier from `GenerateAuthorIdent` must end with the upper-cased login e-mail, with `@`, `.` and similar characters replaced by `_`, followed by `_AGP`.